Adding one more command or LIST to a command file that already holds 65535 of that kind should be refused with a clear message, and the file should be left untouched. Readers use only the low 16 bits of each count, so today the count wraps and the file breaks.

Today the updater's UpdateNewCommand and UpdateNewList check only that the LIST section offset is sane. They then splice or append the new record and bump the count with patchLong. They never look at how large the count already is. Readers take the low 16 bits, so a count of 0xFFFF plus one reads back as zero, and the file looks empty or garbled. I want a Refusal before anything is built. The check is against the count read from the old bytes: the command count at kCommandCountOffset, and the LIST count at listSection − 1. Each kind gets its own message in the texts header, so the user knows which limit was hit. The export path already has a combined message, but it speaks of "the export", so it does not fit here.

Refusals already surface through the ops layer's refuse path. The duplicate Refusal catch in WriteDvcFile probably just needs a look. The test should build a file that already holds 0xFFFF commands and 0xFFFF LISTs. It should then check that adding a new command and adding a new LIST are each refused with the exact text and that the file bytes stay the same.